When a constructor or `solve()` call receives a keyword it does not recognise, the error message is built by calling `str()` on the keyword. If the keyword is a str subclass with its own `__str__`, that method runs in the middle of argument binding, and whatever it returns appears in the message instead of the keyword actually passed. A keyword that is not a string at all gets the same "unexpected keyword argument" message. The message should show the keyword's real characters without running user code. Non-string keywords should be rejected as such. Bound arguments should stay valid while they are converted.

Right now `bind_keyword` scans the signature's names and, when nothing matches, formats "got an unexpected keyword argument" with `%S`. `%S` calls `PyObject_Str` on the keyword. For a plain str that is harmless. For a str subclass that overrides `__str__`, it runs arbitrary Python while we are still iterating the keyword arguments, and the text that `__str__` returns ends up in the message. A non-string keyword never matches, because of the `PyUnicode_Check` guard in the loop, so it falls through to the same message and gets stringified too.

I'll move the failure path into its own helper, `unexpected_keyword`. If the keyword is not a unicode object, it reports "%s keywords must be strings", which names the real problem. Otherwise it makes an exact copy with `PyUnicode_FromObject` and formats that copy with `%U`. `PyUnicode_FromObject` returns a plain str holding the same characters, so no subclass method is looked up. If the copy itself fails, the error it set is left in place and we return false. I considered formatting the keyword directly with `%U`. But `%U` expects a unicode object, and going through an exact copy makes it explicit that nothing overridable gets touched.

While doing this I also want to stop the slots from being bare borrowed pointers. Today `bind_positional` and `bind_keyword` write `args[k]` and the kwargs values straight into a `PyObject*` array. Those values stay alive only as long as the tuple, dict or vectorcall array does. Callers then convert the slots one by one. Those conversions can run Python code, such as the `__index__` that `construct_task` already worries about, before later slots are read. I'd rather each slot own its object. So the slots become `PyRef`, filled through `PyRef::borrow`, which I take to add a reference of its own, and reset with an empty `PyRef()`. `check_required` tests `!slots[k]` instead of comparing with nullptr and takes a const pointer. The duplicate check in `bind_keyword` becomes a truthiness test. The ownership then ends with the array's scope, so no caller needs manual cleanup on the many early returns.

Both `bind_arguments` overloads change their parameter type, so every caller must change too. `construct_task`, `run_solve`, `construct_ant_colony` and `construct_probabilistic` declare `PyRef slots[N]` and pass `.get()` into `to_u64`, `to_i64`, `accept_array`, `read_optional` and `SharedBorrow::take`. `read_optional` presumably already treats nullptr as "not given", and `.get()` on an empty slot should still yield nullptr, but I'll confirm both. Any other binding site in the project needs the same treatment.

On edge cases: the matching loop is unchanged, so exact-name matches and the "got multiple values" message behave as before. A str subclass whose characters equal a parameter name still binds, because `PyUnicode_CompareWithASCIIString` compares the characters. If `given` exceeds `sig.count`, `bind_positional` clears the slots first and only then reports the error, so no slot is left holding garbage. The vectorcall overload's keyword loop probably still routes through `bind_keyword`, so it gets the new message for free. I'll check that.

Tests should cover three things. First, pass an unknown keyword whose str subclass `__str__` returns different text or raises. The TypeError must quote the original characters, and a flag set in `__str__` must stay unset. Second, where a non-string keyword can reach us, the error must read "keywords must be strings". Third, existing calls must keep working, positionally and by keyword, through both the tuple/dict path and the vectorcall path, including optional parameters left unset.